The "Sorts de Mage" command on the character sheet runs its Intelligence check and then does nothing, because no spell catalogue opens. It should open the mage-spell catalogue modally. Spells picked there should land in the character's spell lists, with states that follow the Intelligence typed. "Nouveau" should clear any marks made in the catalogue.

Right now the dialog set that the main form owns holds the weapons, proficiencies, thief and bard talents, spheres and notes. Commande::SortsDeMage is wired with only Verifications::AvantSortsDeMage and an empty action, so after the check passes nothing happens. I want the dialog set to also own the mage-spell catalogue and the two dialogs it depends on, a percentage dialog and a new-spell dialog. So this header gets forward declarations and three null-initialised pointers, and the creation code builds them under persoForm. The catalogue takes persoForm.SortsDeMageParNiveau and a lambda that reads EditIntelligence, which gives it the live value rather than a copy. RelieDialogues links it to the other two dialogs.

When the command is wired, the wiring of the command itself and the DemarqueTout call inside Nouveau are guarded against a null catalogue, the latter the same way spheres and notes are guarded. A test should cover three things. With no Intelligence typed, only the message box appears and the sheet stays unmodified. A click in the catalogue writes "Sommeil&1" into level 0 and that spell reads as Appris. After Nouveau, the catalogue has no marks left.